When a folder is respelled on a case-insensitive disk, the peer can recreate the old spelling for an arriving file and then move a file back into it. The device should keep the spelling it now holds, and not switch back to the one it recorded as removed.

Today, respellFolders decides `movedThere` from the renames alone. If any rename moves a file from below the new path to below the old one, it treats the peer as still holding the old spelling. It does not check whether this device already gave that spelling up. So when the peer remakes "Album" and moves n1.txt back as "Album/n2.txt", the device can flip its folder back from "album". I will first look up the path in `record->syncdirCopy()`. If the file there has status 1, the spelling was left here, and I skip the rename scan. I chose this over widening the `removed` comparison because the local record is what knows the spelling was recorded removed.

The test belongs in the existing respelling case. It runs only for the Exfat kind, since that is the case-folding disk. It feeds an incoming "Album" dir and a rename whose local relation is "album/n1.txt". It then checks that the root still lists only "album". An entry with no file, or with any other status, keeps the old behaviour.